Computing corner normals on curved meshes is slower than it should be, because the step that snaps near-whole normal components runs comparisons whose outcome changes unpredictably from corner to corner. It should be faster, and every normal must come out exactly as it does today.

Today `Snap` finds the nearest whole number to a component with a chain of comparisons. Within [-1.5, 1.5) it checks c < -0.5 and then c < 0.5. It then probably snaps only when c lies within 0.00001 of that number, though that final check still needs a look. On a curved surface the components are spread out, so those comparisons fall either way from one corner to the next and the processor mispredicts them. I plan to add one early exit ahead of the chain: return c unchanged when |c| is at least 0.00002 from 0 and from 1, and below 1.5. That test behaves the same corner after corner on both curved and flat meshes. The margin is twice the snap distance, so the exit only takes values that could never snap. Also, |c| − 1 is exact near 1, so there is no rounding near the boundary. I am leaving the existing chain in place rather than rewriting it with floor, which the comment already argues against.

The risk is a component that takes the old path but should stay unchanged: one beyond 0.00001 from 0 but inside the 0.00002 margin. The test should pin that. A triangle whose normal has x = 0.000015 must keep that value to within 1e-15. The existing snapping cases already cover values that do snap, and the exact-0.5 case now covers the early exit, which returns that midpoint unchanged.